A lexer rule whose pattern is an empty raw string, such as R"d()d", is accepted without complaint today. That pattern then turns into nothing in the generated scanner input, and the scanner generator fails on it later. The tool should reject such a rule itself, at the rule's location, with a clear "Empty pattern" error.

In collect_states I go through the lexer rules. For each lexrule_node I only gather its start states into lex_states, other than "*" and INITIAL. Nothing looks at the pattern in r->f2_. A raw-string pattern with an empty body makes print_re write nothing, so the scanner spec gets a rule with no pattern, and no scanner generator accepts that. Checking whether the literal's text is empty would be the wrong test, because print_re decides what actually gets written. So I ask whether print_re's output is empty, through the is_empty_pattern helper from writer_parts.hpp. Then the check cannot drift from what the writer produces.

I report with yyerror(&r->yyloc, "Empty pattern") so the error points at the rule. Named regex definitions (declre_node) need the same check where declarations are collected. Tests should show that an empty raw-string pattern in a lexer rule fails at its location, and that a non-empty raw string is still accepted.